The recorder command tests check the MCI calls unevenly. Some assert the whole sequence. Others check only a message here or a device there. For example, the second Record checks only that a close and an open come first, and the close-twice test never checks the close's device. The format test checks only block alignment and bytes per second. As a result, a wrong flag, callback or device, or an extra call, could slip through.

I want every recorder test to pin the exact sequence of commands it expects, with device, flags and callback for each. I also want every format combination checked field by field.

Right now each recorder test inspects the fake's recorded calls in its own way. The first test checks the open, set and record calls field by field, but the follow-up Record only asserts at least two calls, with a close then an open. The failed-open test counts two calls and compares elements but never checks message or flags. EachOperationSendsItsCommand has a local table and loop. The close test checks message names and one device. Coverage depends on how patient the author of each test was, and the gaps are exactly where regressions in flags or callbacks would hide.

I'll pull the loop from EachOperationSendsItsCommand into a shared helper. It takes a list of expected message, device, flags and callback, asserts the count, and compares each entry under a SCOPED_TRACE of the index. That loop is already the pattern the file suggests. The only generalisation is making the device explicit per entry instead of computing it with the old "index zero is device 0, otherwise 7" rule, which only fit that one test.

I'll add two constants: one for the open flags, 0x3200, which several tests repeat, and one for the full wave-format flag set. The first test can then state both sequences completely. On a fresh recorder that is open, set and record. The second Record is close, open, set, record. The DeviceType, Element and HasParams checks stay as extra assertions after the helper call.

The format details move out of the first test into the format test. That test already loops over four channel, bit and rate combinations, so it should check every field there: PCM tag, channels, bits, rate, block alignment, average bytes per second, and a zero time format. A SCOPED_TRACE on the rate tells me which case failed. This also means the first test no longer needs to set Channels, BitsPerSample and SamplesPerSec at all.

In the failed-open test, both attempts become open calls with the open flags on device 0. The first element check stays. I'll drop the check that the second element is empty, since the message, device and flags now identify the call well enough.

The close test I'll restructure. First, a scoped recorder that has recorded and then clears the log should, on destruction, send exactly one close on device 7. Then a second recorder records, clears, closes twice, and still reports DeviceID 7. After that it issues a command, which must go to device 0 because the closed identifier may belong to another device by now. I'll use Resume for that command instead of Stop, because Resume carries no notify flag and no window callback. The expected entry is then simply a resume with zeros for device, flags and callback, so any stray notify or callback is also caught. The full expectation becomes a close on device 7 followed by that resume, which also proves the second Close sends nothing.

The resulting tests should pin, for every operation, the exact call count, order, device, flags and callback. Element names and format fields stay as targeted extra checks where they matter.